Reading a setting is slow. Every lookup lists the stored section names and then the key names within the section so that it can match spelling differences, and start-up does about sixty such reads, so this listing makes up a good part of the start-up time. Reads must get faster while still finding sections and keys whose stored spelling differs.

Right now QtSettingsStore::read always calls storedSpelling over settings_->childGroups(). It then begins that group, calls storedSpelling over childKeys() to find the key and reads it. That costs two name listings per read even though a hand-spelled mismatch is rare. My plan is to first build the plain "section/key" path and ask settings_->contains(). When it hits, I take settings_->value() directly. Only on a miss do I fall back to the existing group and key search, and that path still returns empty when no group matches. I keep the fallback unchanged instead of caching the listings. A cache would have to be invalidated whenever the store is written, and the fast path alone removes the cost for the usual case.

The QStringList joining for hand-edited unquoted commas stays after both branches, so it applies either way. Tests should pin down four cases. An exact-spelled key returns its value. A key whose section or key is stored with different spelling is still found. A missing section gives an empty result. A comma-list value still comes back joined.